The controller command codes are a plain, unscoped enum, so names like cmdWriteSector leak into the enclosing namespace and convert silently to std::uint8_t. A stray byte can then be passed where a command is meant. Commands should be a distinct, scoped type, with every caller updated.

Right now CommandCode is an unscoped enum over std::uint8_t. Its enumerators, cmdIdentify through cmdWriteSector, sit directly in morvane::virt. ControllerProtocol::SendCommand, SendCommandBlock and RecordsFor all take a raw std::uint8_t, so the compiler cannot tell a command from a track number or an argument byte. I am making it an enum class with short names such as WriteSector and WriteTrack, and changing those protocol signatures and RecordsFor to take CommandCode. That way a misplaced byte fails to compile. Keeping the unscoped enum with typed parameters would still let a command pass where a byte is meant, because the old enum converts implicitly.

In this file the change only touches the WriteSelectedSector and FormatSelectedTrack call sites. Every other user has to move as well: the track write and verify helpers, the comments that name commands, and the frame decoder. ShortArgumentCount and IsKnownCode still take a wire byte, so they cast it to CommandCode before the switch. An unknown byte still falls to default. The byte values stay the same, so built frames should be identical. A test should check that the frames and the RecordsFor counts per command do not change.